When the SQLite library loaded at run time keeps its unix files in a different internal layout than the table layer expects, the layer cannot tell which file SQLite actually opened. Today such a library is not recognised, so an open may be refused with a misleading message about another file, or may go ahead and create a file. Every open should instead be refused up front with a clear error that names the library and its version, whether or not the file exists. The test suite should prove this for readers, readers-if-present and writers.

FileLock::holdsFileOf works by reading the start of SQLite's unix file through SQLITE_FCNTL_FILE_POINTER. It trusts that the file begins with its methods, its VFS, its inode entry and then its descriptor. It rejects only files whose VFS name or size does not fit, or whose VFS field differs from the connection's VFS. A library that lays out its files differently therefore shows up only as a failed match, and each open reads that as SQLite having reached another file. The user then gets a refusal that points somewhere else, probably worded around "другой файл", and the real cause is hidden.

The layer's answer is a one-time probe, FileLock::sqliteFilesUntold(), run on a temporary file of its own. The TableFile constructor checks it before openByName and fails with the new FileErrorCode::LibraryUnsupported. My job in this test file is to prove that path end to end. I have no second SQLite build to link against, so I make the real library look laid out otherwise. The test already interposes sqlite3_open_v2 on Linux through dlsym(RTLD_NEXT). I do the same for sqlite3_file_control.

When a switch is on and the call is a successful SQLITE_FCNTL_FILE_POINTER, I hand back a zero-filled buffer instead of the real file. The buffer is sized to szOsFile of the default VFS and carries only pMethods copied across. Keeping pMethods non-null and the size right means the fake file gets past the early checks. The VFS field then reads as null, so the descriptor lookup fails exactly as it would with a foreign layout. The buffer is a static thread_local vector, so the pointer stays valid after the call returns. Only the caller reads that pointer, and SQLite keeps using its own file.

The probe's answer is cached for the process, so I cannot flip the switch inside the main test run. Doing that would also spoil every other test. Instead I run the test program again as a child with an "--opens-child" argument. It takes a switch and a list of files, sets the switch before anything touches SQLite, and prints one line per open. Because the probe also goes through the interposed sqlite3_file_control, it learns the fake layout itself, and that is exactly what I want to exercise. Each line reads "<number>|<detail>", or "0|opened" and "0|absent" when nothing fails. This needs <cstring> for memcpy and <vector>.

The edge cases are a file that exists and one that does not, each opened for Read, ReadIfPresent and Write, which gives six lines. Without the up-front refusal, a ReadIfPresent on the missing file would say "absent" and a Write would create it. So beyond checking every line, I compare a snapshot of the directory before and after to pin down that nothing is made. Every line must start with the LibraryUnsupported number and contain "SQLite" followed by sqlite3_libversion(). No line may contain the other-file wording. The child must exit with 0, and I allow 20000 ms for it to finish.

Outside Linux the interposition does not exist, so the test skips with a reason. The companion FileLock test covers the opposite side: with the real library the probe must come back empty, and holdsFileOf must still tell a locked file from a different one. Together the two tests cover a working library and a foreign one.